A stop sent while an external program is still being launched is ignored until the launch finishes or the full start timeout runs out, so cancelling can hang for that whole time. A stop during launch should take effect within moments and should not be reported as a failure to start. A program that starts and ends very quickly should not be reported as failing to start either.

Right now QtCmdRunner::Start calls m_process->waitForStarted(kStartTimeoutMs) once, and m_stopRequested is only checked after that call returns. A stop that arrives during a slow launch therefore waits for the whole start timeout. Any false return is also treated as a failed start, even when the program has already run and ended and m_finished is set. I will wait in short slices while the process is still Starting, the stop flag is clear and the timeout has not passed. The other runner loop that waits on a caller's stop flag uses the same pattern. If the process is still Starting after that, I kill it through its own handle, wait for it to finish, set m_killSent and m_outputEnded, and set m_failedToStart only when no stop was requested. A real timeout is still a failure.

There are edge cases. NotRunning counts as a failed start only when m_finished is false. The pid is stored only while the state is Running, because a program that already ended has no pid to keep. The existing check for a stop after the launch stays in place. Tests should check three things: a stop during launch returns promptly without the failure flag, a start timeout still sets it, and a program that exits at once is not counted as failing to start.